Some WAVE files fail to load or play wrongly when an odd-sized chunk is not followed by a pad byte. The RIFF rule is that such a chunk is padded to an even length, but some writers skip the pad. The parser always adds the byte, so it lands one byte past the next chunk and then misreads or misses "fmt " and "data". Files written both ways should give the right format, rate, length and data offset, so that sounds from either kind of writer play.

In `OMWaveSound::parseLayout` the walk over RIFF chunks steps `at += 8 + size + (size & 1)`. It assumes every odd-sized chunk has a pad byte after it. For an unpadded file that step lands one byte into the next chunk's header. The next id is then garbage, and "fmt " or "data" is skipped or misparsed. The file cannot say which convention it used, so I have to guess from the bytes themselves.

For an odd size I plan to look at both candidate offsets, `next` and `next + 1`, and rank the four bytes at each. A known sound-file chunk id ("fmt ", "data", "LIST", "JUNK" and so on) ranks highest. Any printable id ranks next, and non-printable ranks lowest. A pad byte is zero, so it never reads as printable. I take `next + 1` only when it ranks strictly higher, so the unpadded reading wins ties. That fits a case like an odd LIST chunk followed by an unknown but printable id such as "abcd". Padded, `next` starts with a zero and ranks 0 while `next + 1` is printable. Unpadded, `next` is printable, and the shifted bytes would have to rank strictly higher to be taken.

Even sizes keep the plain `next`, and so does any step where `next + 5 > n`, since there is no room to read a shifted id. I'll pull this into helpers, `chunkNameRank` and `nextChunk`. The old comment about word alignment no longer holds, so it goes. The test writer needs a way to build RIFF images with and without padding from an arbitrary list of chunks, plus the format chunk data. Tests should cover an odd chunk before "data", an odd first chunk before "fmt ", and an odd chunk before an unknown chunk, each padded and unpadded. They should pin down the data offsets: 56 against 55, and 66 against 65.